The screenshot run for the documentation does not capture the new neighbouring-well views: "Abstand" (distance and separation factor over depth, F7) and "Zylinder" (travelling cylinder, F8). Their images are missing from the docs. The run should capture both and then return to the normal graph before opening help.

ScreenshotDriver::start walks through a list of lambdas in order. Each one either triggers an action on m_frame or saves a picture of it. After the step that triggers ID_NACHBARBOHRUNGEN, the driver goes straight on to ID_HILFE. The offset data is loaded at that point, but the driver never photographs it and never visits the ladder or cylinder views. CMainFrame now has ID_VIEW_LADDER and ID_VIEW_CYLINDER, and both route through showOffsetView. So the driver can reach them through the same actions that a user's menu or key press fires. I will not poke the graph view directly.

The new steps go right after the neighbouring-well step. First I save offsets-top-view.png. Then I trigger the ladder view and save ladder-view.png, and trigger the cylinder view and save cylinder-view.png. Each trigger and each save is a separate step, which probably gives the view time to repaint before it is captured. Afterwards I trigger ID_VIEW_GRAFIK. updateCommandUi enables that action whenever the graph shows something other than the plot, so it leads back from the cylinder view. The help screenshot then starts from the usual state. A check should confirm that the three PNGs exist and differ from one another, and that help still opens.